Control is one flat bag of fields. Persisted configuration values such as the config file path, the database path and the last résumé folder sit next to live session state such as the app title, the message sink, the Word application handle and the database connector. That makes it hard to see what gets saved to the ini file and what only lives for one run. Control should keep configuration and session state apart, and every caller, including the CLI extract command, should use the new layout with no change in behaviour.

Today the extract command in kyt-cli builds a Control and fills in AppTitle, Messages and ConfigPath directly on it. It then calls LoadConfiguration and reports failures with ConfigPath and DatabasePath. Those names mix two kinds of state. ConfigPath and DatabasePath are configuration that is read from or written to the ini file, which also probably holds LastResumeFolder. AppTitle and Messages are per-session wiring, along with WordApp and Connector. I am splitting Control into a config part and a session part. That is better than adding more prefixed names to the flat struct, because each call site then shows plainly which kind of state it touches. Here, AppTitle and Messages move under control.session, and ConfigPath and DatabasePath are read and written under control.config.

The behaviour has to stay exactly the same. The default-versus-absolute choice for the config path, the three stderr messages, and the kCouldNotStart returns all stay as they are. Only the field paths change. The long ternary gets wrapped onto a second line. Every other user of Control has to be updated too, which probably means StartUp and the forms. The main-menu extraction test moves to the nested fields. It should still show that closing the menu leaves session.Connector null and that the run's folder is written to the file at config.ConfigPath.